A server table whose descriptor carries a fulltext definition gets no fulltext engine today. The table builds and owns its record, autoinc, blob, indices and internal-indices engines, but nothing builds or holds per-table fulltext state. Code that works with a table has no way to reach its fulltext support. Fulltext-enabled tables should own such an engine for their whole lifetime, and other tables should report that they have none.

Today TnxServerBaseTable keeps its engines as unique_ptr members. They are filled in sbtCreateEngines from the descriptor and the block-access list, and released in sbtFreeEngines. Callers reach them through const noexcept accessors such as IndicesEngine(). I want fulltext to follow the same pattern. I forward-declare TnxBaseFulltextTableEngine in the header so the header stays light, add an sbtFulltextEngine member, and add a FulltextEngine() accessor that returns null for tables without a fulltext descriptor. The alternative is to look fulltext state up in some side registry keyed by table. That would split ownership, and lifetime would no longer follow the table, so I'd rather not.

Creation goes last in sbtCreateEngines, after the indices engine exists, because the factory is given sbtIndicesEngine.get() along with the descriptor and block list. Teardown is the subtle part. The fulltext engine depends on the indices and files, so it must be reset first in sbtFreeEngines, before the other engines. The implementation file has to include the fulltext base header so the unique_ptr deleter sees a complete type. The fulltext engines also need a startup unit registered ahead of the server engine, layered on index startup. Tests should check that a table without a fulltext descriptor returns null, that a fulltext table returns an engine, and that freeing the engines is clean.